The backend class has grown into one object that does everything. It decodes register blocks, keeps the live chart data, tracks full scales and data problems, and sends and reads frames on the module. That makes it hard to follow and hard to test. These concerns should live in separate, focused pieces. Calibration reset and verified-write behaviour must stay exactly as it is on the wire.

The backend is being split apart. Block decoding, full scales and the data-problem text are moving into a decoder object. The live lists and quaternion state are moving into a live-data holder. Frame sending is moving into a request object that now owns the frame sender, since setFrameSender already forwards to m_requests. That leaves the calibration code in this file calling the backend's own sendNow and readNow, which will no longer exist once sending belongs to m_requests. So sendCalReset, which reads the module's parameters before a reset and then writes the reset block, has to go through m_requests.sendNow and m_requests.readNow. writeVerified, which writes the kept block and reads it back, needs the same change.

I keep the call order and arguments unchanged. The request is still the target address with a length of 4 * target.floats bytes. m_calRowsAnswered is still reset before the read, and the timer still starts afterwards. I am not adding thin forwarding wrappers on the backend, because that would only leave the old tangle in place. A test should confirm that a calibration reset still produces the read request, then the write frame with the reset values, through an injected frame sender. It should also confirm that a verified write is followed by a read-back of the same address and length.